The shared low-level utilities (process runner, timer service, logging, fd wrappers, cancel tokens, line splitting) now live under the `base` namespace rather than `platform`, but the stall watchdog still refers to them by the old name. This breaks the build and leaves inconsistent naming. The watchdog should use the new namespace and behave exactly as before: detect stalled processes, and cancel its pending timer on destruction.

The watchdog keeps a shared State holding a raw pointer to the process runner, the stall interval, the last activity time, a fired flag and an optional timer id. `arm` schedules a check through the shared timer service and captures only a weak pointer, so a check that fires after the watchdog is gone does nothing. The destructor nulls the runner under the lock and cancels any pending timer. Every one of these references is spelled `platform::ProcessRunner` or `platform::TimerService`. Since those types now belong to `base`, the file no longer compiles. The header's constructor declaration uses the same old name, and the validator, the test helpers and the keychain tests are making the same switch.

I am only renaming the qualifier, in the State fields, in `arm`, in the constructor and in the destructor. One could add a `platform` alias namespace or a `using` declaration to soften the move, but that would keep the old name alive and hide what is left unconverted. Spelling `base::` directly matches how the other files are being converted. Nothing about locking, weak-pointer lifetimes or timer cancellation changes. The header and the definition must name the same constructor parameter type, or the overload will not match. The existing watchdog tests should keep passing unchanged: a stall is detected after the configured interval, activity pushes it back, and destroying the watchdog cancels its timer.